In the preference-layers test, the list of values that depend on the machine, its user or the process is kept in a function-local static std::set of std::string. That set is allocated when first used and is never destroyed until exit. It also costs a string allocation for every name in it. The check only asks whether a name is in that short fixed list. It should answer that question with no allocation and no static object that has a destructor, and behave exactly as before.

Right now MachineValues() returns a reference to a lazily built static std::set<std::string>. Clean() asks it count(name) != 0 to decide whether to print "<machine>". All that set holds is a fixed handful of literals such as "PID", "OS", "ComputerName" and "Locale", and every caller only tests membership. A static set costs heap allocations, thread-safe init guards and a destructor at exit. Style rules often forbid that kind of non-trivially-destructible static. A constexpr array of std::string_view with a linear std::find covers the same need. With about twenty entries, a sorted search or a hash set buys nothing here. Making it a predicate, IsMachineValue, also reads better than handing a container to callers.

To do this I swap the <set> include for <string_view>. std::find needs <algorithm>, which I still need to confirm is already included. std::string converts implicitly to string_view, so the call in Clean() stays simple. Matching must stay exact and case-sensitive, as std::set did. A test should check that every listed name, for example "PID" and "MSLocaleID", still comes out as <machine>. It should also check that a name outside the list, or a near miss such as "pid", is left alone.